The comments in the mapped-job end-to-end tests have grown long and say more than the tests beside them check. The file's opening comment packs the snapshot-to-tape case into the middle of a long parenthetical. Some comments restate what the next few lines plainly do. The snapshot-to-tape test's comment claims failure behaviours that the test body may not exercise. I want each comment cut down to what its test actually pins down, so a reader can trust it and scan the file quickly. Test behaviour must stay exactly as it is.

The header comment opens the file by listing three job kinds: snapshot, snapshot-to-tape and proxy. It then breaks into a parenthetical about where a snapshot-to-tape scan found its snapshots. The basic promise is the same for all three. Collect paths that do not exist here, data read from a local directory, recorded names in the archive, and ruxen-dump --verify --map finding each item's bytes at its mapped path. I will state that promise once for snapshot and proxy jobs and add a short closing sentence saying snapshot-to-tape jobs do the same. Their specifics belong at their own test.

Inside MappedJobRefusals.SetUpFailuresFailTheJob, one comment sits before the long.map loop and says the summary names the bad line and why. The loop already checks for the text "long.map:2: line longer than 8192 bytes" under both --name-map and --proxy-map, so that comment only repeats the assertion and can go. The comment on nativeSnapMapInfo.kxf matters more, because it is not obvious that the mapping file counts as a job input. It only needs to say that, so I will shorten it to one line. The EXPECT_EQ check that the file still holds "mapping" stays as it is.

The comment on SnapshotToTapeJob.ReadsEachItemWhereItsSnapshotIsMountedNow worries me most. It says a path in no snapshot fails, and that a mapper file which cannot be read fails the job at once. The test's name is about reading each item where its snapshot is mounted now. Whether this test body asserts those two failures still needs a look. If they are covered elsewhere, for example among the refusal tests, the claims do not belong here. If they are covered nowhere, the fix is a test, not a comment. For now I will keep only what the test's setup and name support: the then1/now1/same2 fixture, items named by scan location or by source path, recording under the source path, and where the mapper file is looked for. I will not change any behaviour.

A similar cleanup fits the header-send profiling comment in the other test file. It can say the same thing in fewer words: each item passes each header and end-record stage once, the optional header only with an attribute, and nothing is counted while the counter is off. Since only comments change, the tests keep their assertions. The check is that the suite still builds and passes, and that every remaining comment matches a line the test actually asserts.